The test for scanning debuggable user packages for databases checks only the length and the opening of the shell script sent to the device. A change further into the script, such as to the SQLite header check, the size lookup or the output line format, could slip through unnoticed. The test should pin down the entire script.

Today the test checks three things about the adb call. The first three arguments must be "-s emu shell". The fourth argument must be 346 characters long. It must also start with the loop over "pm list packages --user 0 -3", stopping at the first "run-as". Everything after that point goes unchecked, as long as the length comes out the same. That includes the "run-as $p true" probe, the find over the package files, the 15-byte head read matched against "SQLite format 3", the stat for the size, and the "$p|$f|$s" echo that the result parsing probably relies on. A swapped flag or a reordered field of equal length would still pass.

I'll replace the prefix check with an exact equality against the whole script. I'm not adding several substring checks because the command is one string, and a single comparison is simpler and stricter. I'll split the expected value into adjacent literals that follow the loop and case structure, so it stays readable. The hard part is whitespace. Each segment has to reproduce the exact leading spaces and semicolons, and the closing " done" needs its space. I'll keep the 346 size assertion too, as a quick cross-check on the concatenation.